The menu has no entry for opening a history of map sets, so users have no way to reach that view from the menus. Add a "History…" item, with proper Czech, English and German captions and a mnemonic, next to the comparison commands. This matches how the other menu items are localized.

The kMenuCaptions table pairs a menu key such as "MenuCompareUnit" or "MenuHeatMap" with three captions: Czech, English and German. Each caption carries an ampersand that marks its accelerator letter. A history view needs its own menu entry, so I am adding a "MenuHistory" row. It goes after the compare entries and before "MenuHeatMap", because browsing earlier sets sits close to comparing files. The Czech caption is "&Historie sad…", the English "&History…" and the German "&Historie…". Each ends in an ellipsis because the command opens a dialog, the same way "Compare &two files…" does. The H mnemonic probably needs a check against sibling items in that menu, in case another one already uses H.

There is more to do elsewhere. The menu itself has to create an item with the key "MenuHistory" and attach a handler that opens the history dialog. I should check how the captions get looked up, probably by key string, because a misspelled key would leave the item untranslated. A test should confirm that all three languages return a caption for "MenuHistory" and that switching language updates the item.